When a respondent's report text or index file is not an ordinary file (for example a folder, a device, or a link to /dev/zero), the full report treats it as simply missing, or reading it can fail in ways the report doesn't handle. What I want is for such a report to be refused with a message naming the file and the problem. Other reports should still build.

Right now FileExists uses is_regular_file, so a folder or device standing where a respondent's file should be counts as "missing" and the user never learns what is actually wrong. I want FileExists to mean "something is there", using filesystem::exists. Then the actual read reports the problem. Reading goes through platform::ReadWholeFile, probably the variant with a byte limit. That one throws EOSError for a folder, a device, or a too-large file, and the message names the path. The compressed text can also fail to decode with Compress::ECompressError.

PrepareAndBuild currently catches only ERespondentRefused. So I add catches for EOSError, using its text as is because it already names the file, and for ECompressError, prefixing current_.Files.TextFile because that message doesn't carry a path. Both set the error text and return false, so only this report is refused. I still need to check whether PrepareRespondent reads through the bounded ReadWholeFile in every case. A test should pin down that a folder or /dev/zero in place of the text file produces a refusal that names the path.